Saving a large scenario means building the whole output file in memory and handing it over in one piece, because the only file-replacing routine takes a single buffer. For a large RTF export that roughly doubles peak memory on top of the lines already held. Every replacement also waits for an fsync, even for scratch copies nothing reads back. Splitting a large text into lines is slower than it needs to be and grows its list as it goes. Large files should be written without ever being whole in memory, with the same crash-safe replacement as today.

Today replaceFile resolves the write target, creates a temporary file in the target's directory, and writes one string_view in a loop that retries on EINTR. It then gives the temp file the mode of the file being replaced, or 0666 masked by the umask for a new file, fsyncs, closes and renames it over the target. It is a good routine, but it only accepts content that already exists as one contiguous buffer. The RTF writer escapes each byte into up to several characters, so the caller must build a string bigger than the source before anything reaches the disk.

I want a pull-based variant: the caller passes a callback that returns the next piece as an optional string_view, valid until the next call, and nullopt after the last. The RTF side can then refill one bounded buffer of paragraphs, hand it out, and reuse it. I prefer this to an overload taking a vector of pieces, which would still hold everything at once, and to handing out the file descriptor, which would spread the temp-file, mode and rename logic across callers. replaceFile becomes a thin wrapper whose callback yields its bytes once. The write loop stays as it is, nested inside a loop over pieces, so the EINTR handling and error path don't change.

The fsync gets a switch that defaults to flushing to disk, so existing callers keep today's behaviour. Only a scratch copy that nothing reads back opts out. The mode handling, close and rename stay as they are. An empty piece simply writes nothing. A callback that yields nothing at all produces an empty file. A write failure midway goes through the same fail path as before. The header needs the new declaration and <functional>, and the RTF writer has to be reworked to produce pieces, which belongs to the scenario file code.

In splitLines the old loop tests every byte and lets the vector grow. I reserve the count of '\n' plus '\r' plus one up front. This overestimates when the text uses CR LF, but it is a safe upper bound and avoids holding two copies of the list while it reallocates. The scan then uses find for the next CR and the next LF, and searches again for each only once start has moved past it. The earlier of the two ends the line. A CR followed directly by LF consumes both, and a CR in the last byte consumes one. When neither is found the loop stops, and the usual tail check adds a final line without an end. A line end at the very end still adds no empty line. Truncation at a NUL still happens before counting.

Tests should pin down LF, CR and CR LF endings, LF followed by CR giving an empty line between, and a trailing line end adding nothing. They should also cover a last line without an end, empty text, and stopping at a NUL. For the writer, tests should check that several pieces are concatenated exactly, that zero pieces give an empty file, that the mode of the replaced file is kept, that a symlink is followed, and that replaceFile still round-trips its bytes.